The preview shows contours but not where each one falls in the cutting order, so a user cannot tell from the picture which contour is cut first, second, and so on. Each contour should carry a readable number for its place in the order, drawn in a colour that stands out from the drawing's own colours.

This file keeps the preview's colour constants as BGR integers, with an RGB comment beside the ones that are not obvious: kMaterialGrey, kOutsideBlue, kPointRed, kTraverseBlue and others. Nothing here yet gives a colour for a number marking a contour's place in the cutting order. Other code is gaining the pieces such a view needs: rows_in_program gives the cut-list rows in program order, draw_lead_ins draws lead-ins from Apr_dat or Ord_dat, and paint_visible draws only what the surface shows. Numbering the contours probably builds on these, and it needs two colours of its own.

I want the digits dark green, RGB 0, 100, 0, which in this BGR layout is 0x006400, on a white label, 0xFFFFFF. The label keeps the digits readable over lines, material grey or the outside blue. I keep the same style as the neighbouring constants, with the RGB comment on the digit colour. A test should check both values against those RGB triples, so that no channel swap slips in. The code that draws the numbers still needs to be written and checked.